Two places in the solver compute the same quantity, the electrons a redox phase can give or take with what it has to dissolve, using separately written formulas. If one is edited and the other is not, the two can drift apart. There should be one shared definition on the phase, with no change in results.

Today `PreSolve` has a `capacity` lambda. It returns `HUGE_VAL` for a holding phase and otherwise `(p.n0 - p.lo) * std::fabs(p.electrons)`. When `redoxPhasesHoldPe_` is set, this value stable-sorts the phases in descending order. `StepDriver::RedoxPhaseDecidesPe` computes `std::fabs(p.electrons) * std::max(0.0, p.n0 - p.lo)` on its own. Both are the same quantity, so I want a const member on `AssemblagePhase` that returns `(n0 - lo) * fabs(electrons)`, with a comment saying it goes negative when the phase has less than its bound.

I keep the clamping at the callers and do not put it in the member. `PreSolve`'s sort uses the unclamped value. Clamping inside the member would tie every below-bound phase at zero and could reorder them. So `RedoxPhaseDecidesPe` wraps the call in `std::max(0.0, ...)`. For finite values this gives the same result as its present form. The holding check also stays at the callers, because `holding` lives on `eq` and not on the phase. A test should show that `PreSolve`'s order is unchanged, including phases below their bound. It should also show that in `RedoxPhaseDecidesPe` such a phase adds nothing to the total.